The goals screen cannot be translated. Its warnings and errors, such as a goals file that could only be partly read, goals that could not be saved, a blank goal name, or a starting date that is not before the ending date, are built as fixed English strings that the translation tools never pick up. The same is true of other screens and of the deck import messages. Every user-facing message here should be marked for translation so that a translated build shows it in the user's language. Messages with several placeholders must still let a translator reorder those placeholders.

Right now GoalsController builds every message it hands to services_.prompter.tell with QStringLiteral. That covers the two warnings in readGoals (the file was read only in part, or could not be read from a given line on), the two failures in writeGoals (the original text could not be kept beside the file, or the save itself failed), and the two checks in saveGoal (the date order and the blank goal name). A QStringLiteral is never passed through any translator, so none of these strings ever reaches the translation catalogue. That is the whole cause. The logic is fine; only the text is fixed.

The fix for this file is to wrap each string in tr(). GoalsController is probably a QObject with Q_OBJECT, so tr() gives the strings the class as their context. That fits what the other screens are doing with tr() in their widget classes. The deck exchange code is different. Its free functions have no object to call tr() on, so there I use QCoreApplication::translate with a "DeckExchange" context. In GoalsController, tr() is the plain choice, and I should confirm the class really declares Q_OBJECT so that lupdate picks up the strings under the right context.

Placeholders need more care than the wrapping. The messages chain .arg() calls with numbers in between: table_.size() and outcome.parsed.faultLine, plus the backup name from nextBackupPath. Chained single .arg() calls replace placeholders one at a time. If a file name happened to contain something like "%2", a later call would substitute into it. Moving to the multi-argument .arg() overload fills all markers in one pass, so a file name carrying a percent sign is left alone. That overload takes only strings, so the counts go through QString::number. This also keeps %1 to %4 independent, so a translator can move them around freely.

Some things must stay exactly as they are. The file name still comes from QFileInfo(path_).fileName(). The backup name is still computed through nextBackupPath at the moment the warning is shown. The icons (Warning and Critical) and the page_ parent do not change. The faultTold_ guard still makes sure each warning appears only once. The writeGoals failure message already used the two-argument .arg with outcome.error, so only its wrapper changes. outcome.error itself is probably produced somewhere else, and whether it is translated there still needs a look.

There are a few edge cases to keep in mind. "%2 goal(s)" gives no plural handling, and a translation with a count (tr with n) would let languages inflect properly. That is a separate improvement, so I leave the wording alone. The English source text has to stay character for character the same, because any existing tests that compare prompt text would break if even the whitespace changed. The other files come along in the same spirit: the FrmLoadPictures labels, the CardListPage header and the width probe built from a translated "Card %1 (picture)", and the DeckExchange refusal messages.

A test should pin down a few things. With no translator installed, each prompt's text should equal the current English text, with the file name, line number, count and backup name all substituted. A file name containing "%1" or "%2" should pass through unchanged. Running lupdate should list these strings under the GoalsController context.